Whether a receive object (`r` or `receive`) has an inlet should depend only on how that one object was made. One made without a bus name needs an inlet so it can be told "set" to pick a bus later. One made with a name has no inlet. Making other receives before or after, named or unnamed, must not change that. A patch that mixes the two kinds should see the right inlets on every receive, and the unnamed receive's inlet should work like the object itself when sent "set".

The inlet of an unnamed receive seems to be decided by something wider than the object itself, probably state held at the class level or set when the most recent receive was made. If so, a named receive made after an unnamed one changes what the earlier one reports, or the other way round. The fix I want keeps the decision with each instance, made once when that object is created, and never touches any other receive. I would rather not patch the count when the inlet is queried. That would leave the inlet record and the reported count free to disagree.

The test should mix the kinds and orders. It makes an unnamed `r`, then a named `r`, then an unnamed one spelled `receive`, then a `s` on the same bus, and a second named `r` after that. It then checks that both unnamed ones report one inlet and both named ones report none. The inlet also has to behave like the object. The test fetches it with `inlet_nth(unnamed, 1)`, sends it "set" with the bus name, and drains the main pump, since the rebinding may be deferred. Then an int 4 through the send should reach the unnamed receive's outlet as exactly "int 4". That confirms the inlet forwards "set" to its owner and does not swallow it or deliver it to the wrong receive.